Our URL parser departs from Node in a few deliberate ways, but nothing records them. Labels that fail the bidi rule or IDNA2008's hyphen or length limits should be refused even where Node accepts them. "file:" paths with a segment like "e::x" before ".." should follow the URL Standard. Each difference should be pinned with Node's output noted, so it reads as intended rather than as a bug.

Right now `unicode_label_to_ascii` falls back to transitional processing whenever libidn2's non-transitional lookup fails, for any reason, as long as no deviation character is present. The fallback exists because the IDNA2008 table refuses symbols and emoji that UTS #46 accepts. The old comment says transitional mode also skips the bidi rule, so a label that fails bidi probably slips through that way, and labels that fail on other rules may too. I'll have `idn2_label` report libidn2's return code through an optional out-parameter and fall back only on `IDN2_DISALLOWED`. Any other error then refuses the label. `is_valid_a_label` runs the decoded label back through the same function. Comparing the re-encoded string to the input is stricter than the rule it states, so I'll compare the decoded code points instead. The result must still begin with "xn--".

The test should list each case with its input, our href or a refusal, and Node's href for the record. The cases are a non-ASCII label that fails bidi, a label ending in a hyphen, and two "xn--" labels that Node keeps, one of them long. Add "file::/../e::x/../y", where we give "file:///y" and Node keeps the "e::x" segment. That file case probably already behaves this way, and the test only pins it. The ASCII-only A-label exception stays as it is.